The settings screen registry only knows about screens 1 and 23. The other setting screens now exist: sales time zone, total journal, total time zone, result report, change reserve, account bulk, issue number, prize ticket, sales promotion and money type. Selecting any of their numbers from the settings menu does nothing. All of them should open their proper screen when selected.

CScreenRegistry's constructor builds an initializer_list of ScreenEntry rows, each pairing a screen number with a MakeScreen factory. It then calls Register for every row. Today only C01_Term_Shop at 1 and C23_00SpecialChar at 23 are listed. Any other number finds no factory. The comment says there is one row per setting screen that exists, so the fix follows that convention: include each new screen header and add a row for it. Numbers 10 through 14, 18, 20, 21, 26 and 27 map to their classes, and the rows stay sorted by number. I'm not adding a separate registration path or any self-registration from the screen files. The single table keeps every mapping in one place and matches what is already there.

Numbers 15–17, 19, 22, 24 and 25 still have no screen. They should keep behaving like any unregistered number, whatever Register's lookup does for those. I need to check that each class name matches its header exactly, because the naming is uneven (C23_00SpecialChar has an underscore style the others lack). I also need to confirm that Register rejects or overwrites duplicate numbers sensibly. A test should confirm that every listed number produces an instance of the expected class, and that an unlisted number such as 15 still yields nothing.